When an exam starts, the control form copies the full text and answers of every question in the chosen sections into a pool of its own. The same data already sits in the form's line list, so it is held twice. Each section id is also looked up with a fresh search of the bank. The pool should only point at records in the line list, and a question should be read out only when it is shown or scored. Section order must follow the ids. A missing section must still refuse the start, and the scoring must not change.

Today `StartWork` clears `m_pool`, then walks the ids string, taking each ';'-terminated id in turn. For each one it calls `m_pool.GatherSection(m_lines, id)`, which both finds the section and copies its questions. A failure gives `refuseStart` with the "not found" message. After that, `at(i)` hands back a `const Question &` into the stored copies. `NextQuestion` binds to that. `AnswAClick` looks the question up again through `m_drawn.at(m_counter)`, and `TheEnd` does the same for each shown question.

I will split finding from gathering. I build an index over `m_lines` once, before the loop. For each id I ask the index for the section's start; a negative result still refuses with the same message. Then I record the block at that start in a pool that holds only references. The loop condition stays as it is, so the order of ids and the handling of text after the last ';' do not change. The pool's `at` now needs `m_lines` and returns a `Question` by value, because there is no stored object to point at. This only works if `m_lines` stays unchanged after gathering; it is the form's own member copy, but I will check nothing rewrites it during an exam.

Because the question is now built on demand, I keep the one on screen in a member, `m_shown`, filled in `NextQuestion`. `AnswAClick` then judges against exactly the record that was displayed, with no second decode. `TheEnd` builds each entry's question by value. In the header, the `pool()` accessor that returned the old pool type has to give way to an accessor that returns a question by index. The tests should keep checking the ids order (index 0 is "Q20-1", index 3 is "Q10-1") and the pool size. They should also check that the label shows the drawn question and its four answers, and that an unknown id still refuses the start.